The benchmark for the out-of-state window does not measure what an operator actually waits for. It times reload and rescore only on a full log, with no repaint. It times the commit by calling Mains directly, once with the window hidden. Its floors run as separate benchmarks, so the ratios drift from run to run.

I want each timing to cover what the operator sees: the window shown, the repaint after a band or mode change, and a contact committed by pressing Enter. Each should be timed in pairs against an honest floor, at several log sizes.

Today the file has three timed things. Floor reads log.txt and splits it on commas and newlines. ReloadAndRescore calls w.ReloadAndRescore() on a log of ContactLogData::Capacity contacts. MainsCommitsContact11000 rewrites the log to Capacity - 1, fills the entry boxes with PauseTiming around the setup, and calls w.Mains(); it runs once with the window shown and once hidden. A separate BareAppendAndSync uses the project's own AppendLineSynced as the commit's floor. Since floors and subjects are separate benchmarks, any ratio I compute mixes two runs under different machine conditions. The floor of a commit is also partly the code under test, which makes it a poor floor.

The operator's wait looks different. After a band or mode change, the wait lasts until the window has repainted. For a contact, the wait runs from Enter in the call box, through the key map and the box's handler into Mains, until the record is on disk and every control is set. I'll pair each subject with its floor in the same run using the shared RunPaired/Pass helpers. Each pass gets an untimed setup and a timed body, with manual time. I'll parameterise over 1000, 5000 and 11000 contacts so the growth with log size shows. For the reload, the floor stays "read and split". The subject becomes ReloadAndRescore followed by LetTheWindowRepaint, with the window shown first. For the commit, the floor becomes raw open with O_APPEND, write, fsync and close on a file in the same folder. That is what storing a contact cannot avoid. The subject sends a real Key_Return QKeyEvent to txtCall's widget instead of calling Mains.

The repaint after a commit is Qt drawing the recent-contacts cells and the emptied boxes. It is not part of the commit's goal, so I keep it out of the paired time. I'll time it at the start of the next commit's setup and report the median as a repaint_us counter. For that to be honest, Mains must stop pumping the event loop itself. Right now it calls QCoreApplication::processEvents twice, so the repaint lands inside the handler. Those calls need to go, and so do redundant writes of the same back colour or empty text (SetBackColorIfNew, EmptyIfFilled). Otherwise the handler does work that only shows up as repaint.

Restoring state between pairs needs care. I'll truncate log.txt back to its starting size rather than rewrite it, and clear Rec[contacts]. I'll set Count back to contacts - 1 and refill the recent list as it stood before. Then I'll refocus txtCall and type a fresh call, a serial and a county drawn from the shipped names, so neither the dupe check nor the county check rejects the contact. The old trick of setting CurrentBand to "6" goes away. I'll also set Run.TimeOnRunning so Mains does not click cmdLogOn on the first pass. The floor file is truncated to zero in its own setup.

The shared window header has to write the generated contest log and set the fake clock to the end of the contest, so the rate meter sees realistic times. It also has to provide LogPath and LetTheWindowRepaint, which runs a few event-loop passes because a list view lays out on a timer. The log-store benchmark moves to the same generator and the same pairing.

Each benchmark should confirm that it measured real work. After the reload, ContactLog.Count must equal the requested size, and after the commits it must equal contacts. Otherwise the run skips with an error rather than reporting a fast, empty timing.